Some of the test helpers that inspect the windows on screen do not build with every Windows toolchain. Their window-enumeration callbacks are written as lambdas passed straight to the Win32 enumeration calls, and on targets where the callback must use the Windows calling convention (32-bit x86, and probably compilers other than MSVC), those lambdas are not accepted. The picture check for blank or undrawn controls should build everywhere the rest of the tests do. Its results must stay the same: the same faults, the same messages, and the same minimum number of controls checked.

PictureFaults looks at a captured picture of a window and lists what is wrong with it. First it checks for a blank picture and for unpainted areas. Then it calls EnumChildWindows with a captureless lambda and a pointer to a local Visit struct. For each visible child that has text, or that is a tree view, list box or list view holding entries, and that is not a nested "#32770" dialog, the callback clips the child's screen rectangle to the picture. It then scans for any pixel that differs from the top-left one. If none differs, it records "<class> \"<text>\" drew nothing". It also counts the children it checked, and fewer than five checked adds "fewer than five controls".

The trouble is the conversion from the lambda to WNDENUMPROC. That type is a CALLBACK function pointer, which means __stdcall on 32-bit x86. MSVC allows a captureless lambda to convert to a pointer of any calling convention, but that is an extension. Other compilers probably only produce the default convention, so the call does not compile there. On x64 the convention makes no difference, which is probably why this has gone unnoticed. The same pattern appears in the helpers that search for a process dialog and for the first edit box, so they need the same treatment.

The fix I want is a named free function, CheckControl, declared BOOL CALLBACK. The data moves from a function-local type to a file-level struct, ControlVisit, because the function now sits outside PictureFaults and needs a type it can name. I considered keeping the lambda and writing the calling convention on it, but that syntax is itself compiler-specific. I also looked at wrapping the lambda in a static thunk, which adds indirection for nothing. A plain CALLBACK function is the form every Windows compiler accepts, and it matches how the Win32 headers declare the callback.

The body has to move across unchanged. That covers the same class checks against WC_TREEVIEWW, "ListBox" and WC_LISTVIEWW. It covers the same skip conditions and the same clipping with std::max and std::min against Width and Height. It covers the same early exit from the nested loops once a differing pixel is found, and the same fault text built with U8. The count is incremented only for controls that pass the skip test, so the "fewer than five" threshold means exactly what it meant before. ControlVisit keeps the default initialiser checked = 0. Aggregate initialisation with the picture, origin and faults pointer then still leaves the count at zero. Two cases behave as before: a child lying partly off the picture is clipped, and one wholly outside it gives an empty range and is reported as drawing nothing.

The new names now live at file scope. It needs a look whether that scope is an anonymous namespace, and whether any other file could bring in a ControlVisit or CheckControl that clashes. In the other test file, the dialog and edit searches get the same conversion: a DialogSearch struct with MatchDialog, and MatchEdit. The Part struct there also becomes MimePart, probably to avoid a similar name clash. Those are part of the same effort to make the tests build cleanly.

There is no new behaviour to test. The real check is that this file and its neighbour compile on the 32-bit or non-MSVC toolchain that rejected them. The existing picture tests should then report the same faults on the same windows. A well-drawn window should give an empty list, and a window with a control that never drew should still name that control by class and text.